The test for a new custom grid only reads back the default property values: column and row counts, fixed counts, current cell, anchor, options flags and line colour. That mostly restates the constructor. It proves little about what a user sees. It should check what the defaults add up to: the size and placement of the cells, with the last one cut at the edge, which cell is selected first, and that range selection works.

Today NewGridHasTheDefaults checks each default getter on its own: ColCount and RowCount of 5, one fixed column and one fixed row, Col/Row and LeftCol/TopRow at (1,1), Anchor at (1,1), a 320 by 120 size, the options bitmask, gsNormal, and a black dark line colour. If someone changes a default, the test breaks. If the defaults still combine wrongly on screen, it says nothing. I want one test that states the visible result. Each cell is 64 by 24 pixels with one-pixel lines. CellRect(0,0) should then be {0,0,64,24}, and CellRect(4,4) should be {260,100,320,120}, clipped at the grid's right and bottom edges. The size check stays, as the reason for that clipping. Selection() starting at {1,1,1,1} covers only the first current cell, not the fixed row and column.

I will not check the goRangeSelect flag. I will call FocusCell(3,3,false,false) and expect the selection to grow to {1,1,3,3}. I infer that it grows because range selection is on, but I still need to check what the two false arguments mean to FocusCell. The GridState check stays. I will drop the line colour assertion. The test name and a short comment should say what is pinned down: the five-by-five layout and the first data cell being current.